The chip panel carries its own machinery for deferring word operations such as Update, calibration, synchron latch reset and supply changes until no transaction holds the shared communication state. That machinery is a queue, a polling timer and a re-entrancy flag. Other panels that talk to the same port need the same guarantee: operations start only when the lock is free, one after another, and never from inside a nested wait. Copying this code into every panel invites drift. The wanted outcome is one shared way to get that behaviour, with the chip panel using it and behaving as it does now.

Today whenCommStateFree runs the operation at once if the port is closed, nothing is queued and nothing is running, because a refusal needs no wait. Otherwise it appends the operation to pending_ and calls runPendingOperations. That method does nothing while operationRunning_ is set. It then drains the queue while main_.CommState is 0, marking each operation as running and guarding with a QPointer in case the operation destroys the panel. If anything is left, it restarts a 10 ms timer. Form_Unload clears the queue and stops that timer. None of this is specific to the chip panel. Only main_ and the panel's lifetime matter, and those are exactly what the shared helper takes as constructor arguments.

I am moving all of this into a CommStateWait object built with main_ and the panel as parent. whenCommStateFree becomes a single call to run, and Form_Unload calls clear. The header loses pending_, pendingTimer_, operationRunning_ and runPendingOperations, and gains a forward declaration and a wait_ pointer. I am keeping whenCommStateFree as a thin wrapper rather than rewriting every call site. That keeps this change small and leaves the longer explanation of why waiting happens from the event loop with the helper. The short comment at the wrapper stays.

The helper must keep every edge of the old logic. It has to run immediately on a closed port when idle. It has to stay FIFO. It must not re-enter while an operation runs, including when an operation queues another one. It has to survive the owner being deleted mid-operation, and it has to stop its timer when the queue empties. portOpen() was a panel method, so the helper needs its own way to ask main_ whether the port is open, and that needs checking. Tests should cover each of these cases: immediate run when closed, deferral while CommState is nonzero, release once it drops to 0, ordering, an operation queued from within another, deletion during an operation, and clear dropping pending work.